On high-DPI screens, the large year and month watermarks on the calendar look blurry. The text layer cache draws each watermark into an image sized in logical pixels, and that image is then scaled up to the display. The watermarks should come out as sharp as the rest of the text at any screen scale, and also when a widget is rendered into an image.

Today TTextLayerCache::Draw builds a QImage of rect.size() in ARGB32 premultiplied format. It draws the text into layer.rect() and caches the result under a key of text, font key, pixel size, weight, colour, rect width and height, and alignment. At a device pixel ratio above 1, the painter stretches that logical-sized image, so the glyphs end up soft. The fix is to size the layer in device pixels. I can read the scale from the painter's device transform, as the hypot of m11 and m12, falling back to 1. That covers both the screen's ratio and a widget rendered into an image with its own ratio. Asking the screen directly would miss the second case.

I'll add two helpers to the header. DeviceScale reads the ratio from a painter. DeviceImage builds an image with ceiling-rounded device pixels and sets its devicePixelRatio to that ratio. Once the ratio is set, layer.rect() is in device pixels, so the text has to be drawn into a rect at the origin with the logical rect's size. The ratio also has to join the cache key as a qreal, or a window moved between screens would reuse a layer made at the wrong scale. A test should check that a DeviceImage at a fractional ratio has the rounded-up pixel size and carries the ratio.